Every start of the Qt build pays a noticeable cost just to show the program icon. Building the icon from the bundled PNG resource makes Qt load all its image-format plugins and their libraries before it decodes anything. Startup should no longer pay that cost, and the icon should look the same as before.

Right now QtBackend's constructor builds icon_ straight from the resource path ":/velmora/velmora.png" and passes it on to peers_ together with applicationWindow_. Building the icon from a file path sends it through Qt's image reader. That reader loads every image plugin, and each plugin's shared library, before it finds one to decode the PNG. The window and tray both need the icon at once, so the cost lands on every launch. I can avoid the reader entirely if the build emits the icon as raw RGBA bytes. I then wrap those bytes in a QImage of format RGBA8888 and turn that into a QPixmap and then a QIcon. QImage, QPixmap and QIcon can all be built from memory with no plugin lookup.

A small helper in an anonymous namespace keeps the member initialiser short. The build also has to produce a header, velmora_icon_pixels.h, declaring kVelmoraIconPixels and kVelmoraIconSize. The image is square, so one size serves as both width and height. The byte order must really be R, G, B, A, and the data has to stay alive as long as the QImage does, because that constructor does not copy it. A static array probably covers this, and QPixmap::fromImage makes its own copy anyway. Once nothing else uses the PNG resource, it can probably leave the resource file. A test should check that the icon is not null and that its pixmap is exactly kVelmoraIconSize square.